The README needs a picture of the main window showing real data from an accumulating run, and there is no repeatable way to make one. I want the existing walkthrough test to optionally save that window to a file path given through an environment variable, so the picture can be regenerated whenever the interface changes.

TestWalkthrough::user_session already drives the main window through an accumulating run. It checks that the iterations countdown ends with 2, 1, 0 and that the histogram holds more events than the last exposure alone. Right after those checks the window shows a finished run with data in it, which is exactly what the README should show. I could write a separate program that sets up the device and window, but that would duplicate the test's setup. Taking the picture at this point in the test also means it is only taken once the state has been verified.

I'll add a small helper, grab_if_asked, that reads VELMORA_SCREENSHOT. If the variable is empty it does nothing, so ordinary test runs are unaffected. Otherwise it resizes the window to 1280×800 so every picture has the same size, and calls processEvents so the layout settles before the grab. It wraps the save in QVERIFY, so a bad path shows up as a test failure rather than a missing file. That QVERIFY only returns from the helper, though, not from the whole test, so I need to check that the test still stops at that failure.